Several screens each carry their own private widget for drawing a resource picture stretched with fixed caps. These copies behave slightly differently, for example in what they draw when the picture is missing. I want one shared platform widget used everywhere, so backgrounds and lines render consistently and tests can find them by a single type.

This file builds its input background from `tg::StretchedImage`, given an image name, caps, a parent and a white fallback color via `setFallbackColor`. Copies of the same idea live in other places. `TgListCell` and `ThreadHeader` each define a local `StretchedImage` subclass of `QWidget` with its own `paintEvent`. The cell's copy draws a white rounded rectangle when the pixmap is null. The header's copy stores `imageName` as a property. The settings test looks lines up as `accountviews::StretchedImage`. I am consolidating all of these into `platform::StretchedImageView`, which keeps the same constructor shape and the `setFallbackColor` and `imageName` accessors. That makes most call sites a drop-in swap plus an include.

In this file that means adding the `StretchedImageView` include and constructing the new type with the same empty caps, geometry and white fallback. Elsewhere, the list cell now sets its `rowBackground` object name and its white fallback explicitly instead of relying on its private class. Its old rounded-rect fallback is not obviously reproduced, so the missing-image case needs a look. The header background and line call sites switch to the new type. The settings test should find `platform::StretchedImageView` named "line" and still check its image name and geometry.